In the export dialog, dragging a field between the list of offered fields and the list of used fields, or reordering fields inside one list, needs a single reliable rule. A dropped field must land exactly before the target row, or at the end, and leave its old place. Bad indices must change nothing.

The ExportFields helpers format and check values but have nothing that moves a caption. Dropping a field is mostly index arithmetic that is easy to get wrong in the dialog. The header comment sets the contract. The field at from in source goes before index before in target, or to the end for -1, and leaves source. An out-of-range index changes nothing. Between two different lists I take the field out of source and insert it into target, mapping a before below zero or past the end to the end.

The same-list case is the tricky one. Taking the field out first would shift every later index, so a drop onto a later row would land one row too far. So moveWithin inserts a copy at before first. It then removes the original at from + 1 when before <= from, and at from otherwise. A before equal to from or from + 1 then leaves the list as it was. moveField hands the same-list case to moveWithin by comparing addresses. Tests should pin down moves to the end with -1, moves earlier and later, the no-op drops, an invalid from, and a cross-list move. The dialog's drop handling still needs a look to make it call these helpers.